The helper that writes the test sine tones and MP3 files for the sound tests does not match the project's current formatting style. Several statements run past the column limit: the sample computation in `sine`, the `lame_set_num_channels` lookup and the `encode` call in `writeMp3`. `SoundFolder::path` is written as a one-line function body. A formatting check over the sources would flag this file. I want it to read exactly as the formatter now lays it out, with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

This file builds test audio. `sine` fills a vector of 16-bit samples with a 440 Hz tone at the given amplitude. `writeMp3` loads the LAME functions by name through `dlsym`, encodes the samples and flushes the tail into a buffer. `SoundFolder` holds a temporary root, builds paths under it and writes the sound files the game expects. None of that logic is in question. The file simply isn't laid out the way the formatter now wants it, and the same reflow is probably needed in the sound system source, its header and the sound tests.

Three statements are too long for the column limit. One is the sample assignment inside the loop in `sine`. The others are the `setChannels` declaration and the `int n = encode(...)` line in `writeMp3`. For each, the formatter breaks after the `=` and indents the right-hand side as a whole, rather than splitting inside the argument lists.

The other `dlsym` lookups next to `setChannels` are long but still fit, including `setRate` and `initParams`, so they stay on one line. I shouldn't hand-wrap them just to make the block look uniform, because the formatter would undo that. The same applies to `SoundFolder::path`: the style no longer allows short function bodies on one line, so its single `return` moves onto its own line between braces.

I should make these edits by running the formatter rather than by hand, so the file matches whatever the settings produce exactly. I'll still check the settings to confirm they are what's driving the column limit and brace style. Since nothing but whitespace and line breaks changes, the sound tests that use `writeAll` and `path` should behave exactly as before. Any test tightening belongs with those tests, not here. The useful check is that the formatter reports this file as clean and the suite still builds and runs.